Two test files each keep their own copy of the routine that gathers the data files to check: the example files, skipping mesh and geometry sources, plus the reference corpus when it is present. The copies can drift apart, so the two suites could quietly test different sets of files. The list should live in one shared test helper, so that every suite checks the same files in the same order.

In this test file, `data_files()` walks the `examples` folder under `LAJEFEM_SOURCE_DIR`. It keeps regular files whose extension is neither `.msh` nor `.geo`. If `LAJEFEM_REFERENCE_RUNS/corpus` exists, it also adds one `<name>/<name>.dat` path for each entry there. Then it sorts the whole list. The sparse analysis test has a word-for-word copy that feeds `readable_models()`. Keeping both means any fix, such as a new excluded extension or a change to the corpus layout, has to be made twice.

I'll move the logic into a shared helper header under the common test folder, next to `temp_folder.hpp`, as `test::example_and_corpus_files()`. Both files will include it and call it instead of their local copies. It has to keep the present behaviour exactly: the same extension filter, the corpus being optional, and the sorted order, so the counts in `AgreesWithTheProgramOnEveryDataFile` don't move. The corpus loop doesn't check whether an entry is a directory, and the move should leave that as it is. With the local function gone, I still need to check whether `<algorithm>` or `<vector>` are still needed in each file. The build also has to make both `LAJEFEM_` macros visible wherever the helper gets compiled. The existing tests are the check here: their results should not change.